The new-member import tests repeat work and fail badly. Two tests import the same unverified joining-only applicant, so every run pays for that import cycle twice. The join-only test makes eight separate checks, and when it breaks the output shows one mismatch at a time, often with no report attached. I want the unverified-applicant cases merged into one scenario and the join-only outcome checked in a single comparison, so that one failure shows every difference together with the import report. The coverage must stay the same: reported identity results, the kept amount, no loan, the details file, and the later verified loan.

The join-only test now runs one cycle and then checks each result on its own. It checks problems, the member count through an ASSERT, the circumstance and employment row counts, the web log row, the change row, the imported flag and the worked-out first repayment date. Only the first check sends the report. When several things go wrong, the run shows them in pieces and gives little context. I will put all of it into one QStringList. Since problems() should be empty, the list begins with the web log and change entries, then the flag. The three counts are packed as "1 0 1", and the date "30/12/1899" comes last. The whole comparison is followed by report(). I keep the remark that the date is worked out with no frequency. I drop the early stop on the member count. The risk is that im() is read when the import did nothing, so I need to check that im() copes with that case and does not crash the test.

The second point is duplication. IdentityResultsOtherThanAPassAreReportedWithTheirReference already imports joinOnly(9) with 500 and no identity result, beside the "refer" applicant. AnUnverifiedApplicantJoiningOnlyKeepsTheAmountButGetsNoLoan then runs a whole new cycle for the same applicant. I will merge them into AnUnverifiedApplicantJoiningOnlyIsReportedAndKeepsTheAmountButGetsNoLoan. The combined test keeps the four problem messages. It then checks members and the loan amount together as "2|500" and checks that LoanAllocation is empty.

Merging changes the numbers. The unverified applicant was member 1 and is now member 2. Both joiners get a details file in scans/MEMBERID/00/00/00, and neither should show a loan value. So the filtered lines become two "Loan value : 0.00" entries, not one. The verified follow-up applicant becomes member 3, and the LoanAllocation check has to expect "3|500". That applicant also used surname Jones with NI CD123456A, which member 1 now already holds. Reusing them would probably match the existing member and not create a new one. I will use Brown with EF123456A so it is a clean new member.

Reading the details files is done by hand here: a loop over filesIn filtered to "J+B_App_", reading and splitting each file. The journey tests do much the same under scans/LOANS. I will use one shared fixture helper, detailsFileLines(folder), that returns the lines of the details files under a folder. It needs to live where both suites can reach it. The journey file gains an applicantMails() helper in place of its local mails(), so those fixtures have to change in step.

I considered keeping the tests separate and only adding report() to each check. That fixes the diagnostics but not the doubled import cycle, and the two tests describe one scenario anyway. One comment above the merged test now explains the reporting, the kept amount, the zero loan value and the verified path.

What the tests must still pin down: a "refer" result and a missing result each give a status message and a reference message, with "UNSET" when there is none. An unverified joiner keeps field[tw::LoanAmount] at "500" but gets no LoanAllocation row. Every unverified joiner's details file says "Loan value : 0.00". A verified joiner with the same amount does get a loan allocated, for the right member number. The order of the combined list must match how the helpers return their rows, so the strings have to be lined up carefully.